Several small problems get in the way, mostly for keyboard and screen-reader users. Before a mode is chosen, the split and join buttons are greyed out but never say why or what to do. When the focus leaves the size box, its text is unselected, so readers announce "texte désélectionné". If nothing on the system can open the help page or the maker's pages, the click does nothing and gives no message. The file list always starts in the program's own folder, even when a folder like the user's home would be more useful. Finally, a message due at startup can appear before the window is placed, so it does not stand over the window.

Today load() disables dererezi_ and joindre_ and leaves them silent, so a screen reader only hears "unavailable". I want both buttons to carry a hint in their tooltip and accessible description, taken from CommandTexts so the wording matches the menu, such as "Action › Découper un fichier (Ctrl+D)". Both decoup_Click and ras_Click need to clear that hint, so I'll add a modeChosen() helper that empties both fields. Clearing the hint, not rewording it, fits: once a mode is chosen, each button's own label says what it does.

The size box is harder. When Combo1 loses focus on Tab, Qt passes the focus-out through to its line edit, which drops the selection, and readers say so. Qt leaves the selection alone for popup and active-window reasons. So in eventFilter, when the watched object is Combo1, I take the FocusOut away and send the box a substitute FocusOut with Qt::PopupFocusReason. Probably the combo forwards that reason to its line edit, and the text stays selected. A selection still painted on an unfocused box would look like a second focus, so I hide it by setting the edit's Highlight to Base and HighlightedText to Text, in both the Active and Inactive groups. On FocusIn I give the edit the box's palette again and let the event go on. Coming back by Tab selects everything anyway, and a click places the cursor, so the hidden selection never surprises anyone.

Some edge cases matter here. If the combo has no line edit, or the edit has nothing selected, I do nothing. If the reason is already popup or active-window, I pass the event through unchanged, because Qt keeps the selection for those itself. Any event that is neither FocusOut nor FocusIn falls through untouched. I'll make the helper static, keepSelectionWhileAway, taking the combo and the event. I still need to check that the form's event filter is installed on Combo1 itself and not only on the window. Otherwise the early branch never runs.

For the help and maker pages, shell_.open() is called and its result ignored. I'll route aide_Click, Qorvan_Click and Label3_Click through one openOrSay(QUrl). It returns quietly when the open succeeds. Otherwise it shows an information box with CommandTexts::cannotOpenText, given whether the page is a local file and where it is: a native path for local files, the URL otherwise. This means ShellOpenService::open has to report success as a bool, and its real and fake versions both need a look. CommandTexts also needs chooseModeHint and cannotOpenText, and the header needs forward declarations for QComboBox and QUrl.

The start folder becomes StartFolder::of(applicationDirPath, QDir::homePath()). It probably keeps the program's folder when that folder suits and falls back to home otherwise, and I'll pin the exact rule in that helper's own tests. sayOnceShown currently posts the box with a queued call, which can run before the window manager has mapped and placed the window. I'll use WindowPlacement::whenShown to wait for the window to actually be shown.

For tests, the size-box test should do the following: choose split mode, Tab into Combo1 and out to dererezi, and check that "1400" is still selected and that the edit's Highlight equals its Base. Then it should Backtab back, type "700", and check both the new text and that the highlight is restored. The accessibility test should check that the disabled buttons' description contains the hint and matches their tooltip. The help test should set the fake shell to fail and expect exactly one box.